Several GUI test files repeat the same setup and teardown. Each one swaps in an empty settings store, hooks message boxes to record their text, creates and initializes the application, and then clears it all away. Several also carry their own copies of small helpers like TextOf and Eventually. Keeping those copies in step is error-prone. The MainWindow tests should share one common program setup so every test starts the program the same way.

Today the MainWindow fixture derives straight from the gtest Test class. In SetUp it calls store_fixture::UseEmptyStore and installs a message box hook that records "text|flags" into boxes_ and returns answer_, which defaults to idCancel. It then makes a TApplication it owns and calls Application->Initialize. TearDown resets the app, nulls fmSetup, removes the hook and discards the store. The TaskbarButton and SettingsTemplate fixtures copy this almost line for line. SettingsTemplate differs a little: it records only the text, always answers idOK, and never calls Initialize.

I want one base fixture, ProgramFixture, that owns all of this and exposes boxes_ and answer_. MainWindow then derives from it, calls ProgramFixture::SetUp before creating fmMainForm, and drops its own TearDown, store and dialog includes, and private app_. Only window_ stays here. I am not using a per-file helper function, because the shared teardown has to run on its own. The other fixtures move too. SettingsTemplate sets answer_ = idOK, and its expectation changes to include the "|64" flags suffix. The duplicated TextOf and Eventually helpers probably move into the shared header. The existing MainWindow tests should pass unchanged, since boxes_ keeps its format and answer_ keeps idCancel.